Building unit costs for two trees with very large label lists can take a long time, and a caller has no way to cancel it partway. Callers that already support stop requests elsewhere in quorb want this step to be interruptible as well, without breaking existing calls.

Right now `unit_costs` takes only the two label vectors and gives every distinct label an id, with equal labels sharing an id. That interning walks every label in both trees, and nothing in it can be interrupted. On huge inputs this is a real stretch of time that ignores any cancellation the caller has set up. I plan to accept an optional `StopRequest*` from "quorb/stop.h", polled during interning, so the function ends with the existing Stopped outcome. It defaults to nullptr, which keeps every current call site compiling and behaving as before. That is better than adding a second overload or polling only at the end, which would give no early exit.

The definition has to be updated to match. Polling on every label might cost too much, so the poll rate needs a decision. How Stopped reaches the caller (probably an exception, as elsewhere) still needs a check against how other stop-aware functions do it. Tests should cover three cases: with a null pointer the ids stay the same as before, a request that is already set stops the call, and empty label lists still work.